When zun-size runs in Chinese (for example `--lang zh-TW --help-all`), its help is still mostly English. The program description and `--lang` are translated. The description of every subcommand and option is not, and neither are option group names or CLI11's own words such as "Usage", "Options" and "Subcommands". Once some Chinese appears, the descriptions also stop lining up, because the option column is padded by bytes rather than by screen width. The whole help should read in the run's language with aligned columns. Help under the design language must stay exactly as it is now.

RunCommand already picks the run's language with ChooseLanguage and holds it with RunLanguage before the app is built. Only a few strings go through ZUN_TR: the app's description and the `--lang` option. The descriptions given in the Add*Command functions are plain English literals, as is the `--help-all` text. CLI11's built-in help and version flags, its default group headings and the words it prints in help ("Usage", "OPTIONS", "REQUIRED", "Needs", "TEXT", "INT" and the like) never reach the translator. The stock CLI::Formatter also pads the option column by string length in bytes. A Chinese option name or group counts three bytes per character but takes two columns, so descriptions drift out of their column.

I could wrap every call site in ZUN_TR, since the language is already set by then. That still would not reach the texts CLI11 sets itself: the help flag's description, the default group names, and the labels. So I will mark the call-site strings with ZUN_TR_NOOP. They stay English at registration and the extractor still sees them. Once every command is added, SayHelpInLanguage walks the whole app tree. It translates each app's description, each option's description and group, and each subcommand's group, recursing through get_subcommands with an empty filter. The strings CLI11 supplies on its own get NOOP entries only so they land in the catalog. kHelpWords holds them for formatter labels, and kHelpTexts, marked [[maybe_unused]], holds the ones translated through the walk. The walk happens before EmptyInlineValue and parsing, so help printed during parsing already carries the translations.

For alignment I will give every app a ColumnFormatter that overrides make_option. It builds CLI11's name-plus-opts string with a two-space lead and pads it with PadColumns to get_column_width() in display columns. If DisplayColumns(name) reaches the width, the description moves to the next line under the same indent. Each newline inside a description is followed by the indent, so wrapped text keeps its column. The labels on that shared formatter are set from kHelpWords after the walk, each to its translation.

Under Language::Design the function returns at once. The stock formatter, untranslated strings and CLI11's English words all stay as they are, which is what the task asks for. One edge needs a look: options with an empty description or group will pass an empty string to Translate. If the backend behaves like gettext, it probably returns the catalog header for an empty msgid. Whether Translate guards against that still needs checking. Strings with no catalog entry should come back unchanged, so untranslated text degrades to English rather than vanishing.

The other command files all need the same rewrite of their literals into ZUN_TR_NOOP("zun-size", ...), including the multi-line concatenated ones such as the batch `file` description. The `--help-all` text in this file needs it too. The zh-TW catalog then needs entries for every new msgid and for the CLI11 words, group names included, or the headings will not change. Validator names like "CURRENT:TIME" are not touched here.

The test should run `--lang zh-TW --help-all` and scan every line that starts with an indented dash and carries its description on the same line. Each such description should start at display column 30, plus the extra indent a subcommand's own help adds. Each should contain Chinese characters, and there should be well over 80 of them. The headings 用法:, 選項: and 子命令: should appear, along with a translated group name. Running `simple --help` under the design language should still print "Usage:" and "Options:".